The three XML importers (PSICS, NeuroML and Neurolucida XML) each carry their own copy of the same steps. Each opens the XML stream, reports too-deep, malformed or unreadable input, runs the reader, and then checks again for a parse failure found late, after some chunks were already read. The copies can drift, and a missed late check would let a damaged file import partly. The importers should share one path for this, and each format's failure messages should stay as they are. PSICS `readPoint` also has a pointless inner block that should go.

Today `importPSICS` makes an `XmlStream` over the `CellMorphology`/`Point` run and switches on `stream.open(input, maxXmlNestingDepth)`. `TooDeep` gets the nesting message. `Malformed` gets "PSICS: the XML does not parse: " joined with `stream.error()`. `Unreadable` and `OtherRoot` share "PSICS: the input could not be read." After the switch it calls `readXmlStream` with a lambda that finds the root and runs `PSICSReader`. If `stream.failed()` is set afterwards, it reports the same parse prefix again and returns false. Otherwise it returns the reader's result. `importNeuroML` does exactly this with a NeuroML prefix. `importNeurolucidaXML` uses `deepestElement`, its own texts and a `default:` arm.

The trouble is the duplication, not any one copy. The step after reading matters most. With streamed chunks, damage far into a run shows up only once the whole text is parsed, after the reader may already have warned. That check has to follow every read, and three hand copies make it easy to drop or word differently.

I will write one function next to `readXmlStream`, taking the stream, the input, the depth limit, a small struct of three failure texts, and the reader. The messages stay caller-supplied. A single format-name prefix would not work, because Neurolucida's texts follow no common pattern. Its depth message is built at run time with `intToString(deepestElement)`, so the too-deep entry is a `String`. The malformed entry is a prefix that the helper joins with `stream.error()`. I am leaving `readXmlStream` as it is and layering the new function over it. The existing function keeps its narrow job, and other callers of it probably exist.

The helper handles `TooDeep` first, then `Unreadable` or `OtherRoot` together, as both current switches do. A `Malformed` open gets no branch of its own. In that case the reader is skipped, and the malformed message comes only from the later `stream.failed()` check. That holds only if `open` leaves the stream marked failed with an error text when it returns `Malformed`. I still need to confirm this in the stream code. If it does not, a malformed file would fail with no message. Any other result value falls through the same way, which matches Neurolucida's catch-all closely enough. Failures raised inside the lambda, like a missing `CellMorphology`, keep their own messages. The reader's result is returned unless the stream failed late.

While in the PSICS file, I will drop the bare brace block around the body of `readPoint`; its logic stays the same. I will also move the `PSICSIdTable` forward declaration below the hundredths helpers, next to the reader code that uses it. NeuroML and Neurolucida XML switch to the helper in the same way. Each keeps its own strings.

A test should run all three formats on a document large enough to span many chunks. The model is one chain of 3000 dendrite samples. Each test exports it, damages the text far into the streamed run, and imports over a model that already holds an axon. For Neurolucida it first inserts a warning-producing spine after the first `<tree` tag, so a warning is given before the damage. It should pin that each import fails with that format's whole-text parse prefix, for example "Import failure: PSICS: the XML does not parse: ". It should also pin that the target model still holds exactly what it held before.